The usage line of the run and place verbs is written out twice: once at the top of each verb's help, and again in the message printed when the verb is given arguments it cannot take. The two copies can drift apart and then disagree with each other. Each verb should have one usage line, used both to open its help and to answer bad arguments. The text a user sees should not change.

Today kRun and kPlace open with their "usage: tessarine-sim run SCENARIO --out DIR" and "usage: tessarine-sim place WORKBOOK RANGE --out DIR [--at X,Y]" lines, followed by a blank line. Separately, RunScenario and PlaceWorkbook print their own literal copies of the same lines on a bad argument. Nothing ties the two together. I will pull each usage line out into its own constant, kRunUsage and kPlaceUsage. Each ends in a newline so that both callers can stream it as it stands. I will declare them extern in the header, outside the anonymous namespace, so the verb code can include RunHelp.h and use them. Splitting the help string would be a worse fit, because the error path needs only the first line. The help bodies then start with a raw-string newline. kRunUsage plus kRun therefore still gives the usage line, then a blank line, then the description, so the help text is byte-for-byte what it is now. The print functions just stream the usage constant first.

On the error side, the "(tessarine-sim help run tells more)" follow-up stays after the usage line, so the messages also stay the same. A test should pin the exact first line of each help and the exact usage error for bad arguments, so that any later edit to one shows up in both.